Several C++ sources, including the Windows shell helpers for opening URLs and folders, are not laid out the way the project's formatter lays them out. Running the formatter rewraps these lines. Formatting noise then ends up mixed into real changes. Bring the code in line with the formatter's output without changing any behaviour.

The helper `shellExecute` calls `ShellExecuteW` with the verb and the UTF-16 target and treats a result above 32 as success. `openUrl` passes either the native local path or the fully encoded URL. Neither needs a logic change. The problem is only layout. Some statements run past the line width the formatter now enforces: the `ShellExecuteW` argument list and the single-line return in `openUrl`. Other statements are broken earlier than the formatter would break them, such as the `TAboutForm` initializer list. I should not hand-tune these. I will rewrap them exactly as the formatter does, moving the trailing `nullptr` onto the continuation line and splitting `openUrl`'s ternary after the verb.

The same reflow touches the registry reader, `messageFor`, and the `RtlGetVersion` lookup in other files. I will apply it across the tree in one pass so that a later formatter run produces nothing new. No tokens change, so I expect no behavioural difference. A formatter dry-run with no pending changes is the check that matters, and the existing tests should still pass.